Plugin paths use backslashes between folders, the way Windows writes them. Away from Windows, only some file functions treat those backslashes as separators. The std::filesystem-based helpers (exists, createFolders, listFilesBelow, readAll, writeWhole) do. The C-library open path does not: it passes the backslashes through as ordinary file-name characters. So the same path can name two different files depending on which function touches it. A bundle written with one family cannot be found with the other. Every file function should read a plugin path the same way on every platform.

Right now the std::filesystem helpers in this file go through a private toPath. It converts the wide path to UTF-8. If separator() is '/', it replaces every backslash with a forward slash, then builds the path with fs::u8path. On Windows it keeps the backslashes and also goes through UTF-8. The POSIX half of the C-library layer has its own narrow helper, and that one only converts to UTF-8 without touching backslashes. That mismatch is the bug. A test had to work around it by writing bundles through a helper that takes a UTF-8 string, and a comment there calls a backslash just a character of a file name.

I don't want to patch narrow on its own and keep toPath here, because then two conversions must stay in step by hand. Instead I'll give the platform layer one place that says how a plugin path becomes a system path. That layer is the header next to separator() and open, plus its Windows and POSIX halves. POSIX narrow will replace backslashes too. A public systemPath will build on it: fs::u8path of the narrowed bytes on POSIX, and a plain fs::path from the wide string on Windows, with no UTF-8 detour. Every call site in this file then switches from toPath to systemPath. The local toPath and its <algorithm> include go away here, and <algorithm> moves to the POSIX file that now needs std::replace.

The cost is real: on POSIX, a file name that truly contains a backslash can no longer be reached. The header comment should say so plainly. Windows behaviour through the filesystem helpers should not change beyond skipping the UTF-8 round trip. Since systemPath is not noexcept, the try/catch blocks already present in each helper still cover it.

The bundle test should now create its folder and write the bundle through files::createFolders and files::writeWhole, using a backslash path. It should then find the bundle again through the reader, which opens by path. That pins down that both function families agree. It also checks that non-ASCII names like "été" still survive the conversion.